The color swatch widget and the picture decoding helpers sit under editor/ui, although neither seems tied to the editor. Any other part that wants them has to reach into the editor's folder. They should be available from the platform UI layer instead, with editor code using them from there and behaving exactly as before.

Right now the slide editing code pulls in editor/ui/ColorSwatch.h and editor/ui/PictureDecoding.h next to editor pieces that really are editor-specific, like Form1, FocusMoves and PictureView. A swatch and a picture decoder look like general UI helpers, so I am moving both headers, with their sources, to platform/ui. Every file that includes them needs its path updated. Here the two includes move out of the editor group and into the platform group, kept in alphabetical order after platform/Prompter.h. The code that uses them stays as it is.

I could leave small forwarding headers in editor/ui, but then there would be two paths to the same thing and the old one would likely stick around. So I am changing every include directly. The options test also includes ColorSwatch and needs the same path change. The build lists probably need the moved sources too, and I should search for any other includes of the old paths. Nothing in this file changes behavior, so the existing slide editing tests are the check: they should compile and pass unchanged apart from the include paths.